The test for a link-mode program that is killed mid-run does not check what users actually depend on. It kills the program after two table replacements, then calls the backup recovery routine directly. It does not show that an ordinary later start of the program restores the user's data. It also skips the case where the program dies right after taking the user, before it writes anything. The test should cover both moments and should prove that a plain normal start, with no special steps, brings every record back as it was.

Right now `killedRunRestored` reads every table for Anna and opens a link-mode run. It sets her user name, replaces temperatures and cycles, and checks that the Cycle table holds the new row. Then it kills the link program by its pid, waits for it to end, and asserts that a backup folder exists. Last, it calls `UserBackup::RecoverBackup("Anna")` itself before comparing rows. So the test proves the recovery function works when someone calls it, not that the program calls it. If the startup path stopped recovering leftover backups, this test would still pass, and that regression is exactly the one users would feel.

I'm turning the test into a data-driven one, `killedRunRestoredByTheNextStart`, with a boolean `replaceTables` column. One row kills the program right after `setUserName`. The other kills it after the two replacements, the way the test works today. The first row matters because the backup is probably taken when the user is claimed, so a crash before any write still leaves a backup folder. The next start must handle that folder even though every table is unchanged. The existing `BackupFolderExists` assertion stays for both rows, so the early-kill row also checks that the backup really exists at that point.

Instead of the direct call, the test launches the real executable through `QProcess`, using the `CICLARA_EXECUTABLE` path, which the build probably has to define for this test target. A fresh start might ask for a language, so I first write `Program/Language` = `1033` into the settings file from `Globals::SettingsFilePath()`. The write happens in its own scope so that `QSettings` flushes before the child reads the file. Next I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the main form's local endpoint exists. I send `CloseRequest` to it, wait for the process to finish, and require exit code 0. A clean exit also catches the case where recovery runs but the program then crashes or hangs. Driving it this way uses the real user path, so I don't need some test-only hook. The `UserBackup.h` include is no longer needed and `QProcess` comes in.

I reuse the existing `EndTimeoutMs` for both the endpoint wait and the shutdown. Recovery may happen before or during the main form's setup. Either way, once the program exits cleanly the tables should match the snapshot taken at the start, and the existing comparison pins that down. Whether the backup folder is removed after a successful restore is worth a look too, but I'd only assert it if the existing recovery contract promises it.